Several C++ sources, bindings, tests and a benchmark, have lines that run past the project's column limit, and some include blocks are out of the agreed order. The code should be reformatted to match the project's clang-format style so the formatting check passes and diffs stay clean.

In to_host_catalogue, the loop assigns each element with a single py::dict call whose keyword arguments ("name", "description", "period_pips", "dimensions") are aligned under the opening parenthesis after `list[i++] = `. The description line ends up too wide for the formatter's column limit. I am breaking after the assignment operator and indenting the py::dict call on its own continuation line. The arguments stay aligned under the new parenthesis. Nothing about behaviour changes: the same four keys, the same py::str constructions from data() and size(), and the same static_cast<int> conversions.

The same pass touches other files. It wraps long constexpr array initialisers, test expectations and benchmark lines, reorders includes (pybind11 before the standard headers in one header, and motiloom_packs.hpp after core/pip.hpp in another), and rejoins the last two lines of a test parameter list onto one line. No test needs writing. Running the formatter in check mode should report no differences, and the existing tests should still pass unchanged.